Several sampler tests each repeat the same loop: advance the replica many times, record the lattice's total energy after every step, then batch-average the energies. The duplication makes these tests noisy and easy to get out of step with each other. Gather that pattern in one shared test helper.

The Metropolis ring test builds a vector of energies by hand. It runs metropolis_sweep 200000 times, pushes total_energy(lattice) after each sweep, and passes the vector to testing::batch_mean. The single-site anisotropy test and the Wolff antiferromagnet test repeat the same shape with monte_carlo_step and wolff_update and different step counts. Only the update call and the count differ. So I'll add a template to the testing helpers next to batch_mean. It takes the lattice, a step count and a callable step, reserves the vector, records the energy after each step, and returns batch_mean of the result.

A lambda capturing replica and lattice by reference fits every call site. The helper stays agnostic about which sampler runs and needs no Replica type. Each test keeps its own tolerance and its 5·error comparison against the exact value. The step counts and seeds don't change, so the behaviour should be identical and these tests need no new assertions. The helper reads the lattice through a const reference while the lambda mutates it. That is fine because total_energy is evaluated after each step() call.